The test that checks every FatalError, Warning, AttributeError and AttributeWarning message can be traced back to its literal text gives wrong answers when a message goes through a local variable. If the variable is given a value in more than one place, such as an if/else, only the first value is ever checked. If another function in the same file uses a variable with the same name, the scan can pick up that other function's value. Failures are also reported at the wrong line after a preprocessor directive that continues over several lines. The scan should check every value a message can take and report accurate positions.

Today `ResolveName` first checks whether the name is a parameter of the enclosing function and, if so, follows every call. Otherwise it walks the whole file from the first token, stops at the first `name = value` that is not `==`, resolves that single right-hand side and returns. Two things go wrong. A message variable assigned in several branches has only its first value checked. And since the search ignores function boundaries, a `message = ...` in some unrelated function can satisfy the lookup, or hide the real assignment that comes later.

My fix keeps the parameter lookup but changes how assignments are found. I'll turn `EnclosingParameters` into a helper that returns both the parameter bracket and the body brace of the innermost enclosing function, or zeros when there is none. The assignment search then runs over that body, or over the whole file when the use is at file scope. It resolves every assignment it finds and fails only if it finds none. I prefer this to tracking real C++ scopes, because the tokenizer has no idea of blocks beyond matched brackets, and a function body is the boundary that matters for these locals. One case needs a look: a file-scope variable that is assigned at file scope but read inside a function will now fail with "given no value here". That is probably rare for message strings, but it needs checking against the real sources.

The line numbers come from `Tokenize`. It skips a preprocessor directive up to a newline that has no backslash before it, but it never counts the newlines it passes. Every token after a multi-line `#define` is therefore reported too early. I'll count them while skipping. I'll also drop the `line_start` flag and treat `#` as a directive when no token has been produced on the current line yet. That keeps a `#` at the start of a line a directive, and it still does so when only whitespace or a comment comes before it. The flag, by contrast, is cleared by the comment's own characters.

The code for "scan to the `;`, jumping over parenthesised groups" is repeated wherever a statement's value is read. With `ResolveName` now calling it in a loop, I'll move it into a `StatementEnd` helper and use it for `return` statements too. The `.h` check in `ResolveCalls` gets the same treatment as `IsHeader`. `ResolveInitializers` is cleaner if it first builds the list of brace positions to read: one for a plain initializer, one per element for an array. Its behaviour stays the same. I'll also put braces on the if/else chains, remove `<set>`, which is unused, and add `<cctype>` and `<utility>` for what the file actually uses.

On edge cases: `StatementEnd` skips over parentheses but not braces, as the old loop did, so an assignment from a lambda or brace initializer ends at the first inner `;`. The `==` guard stays, and `+=` probably tokenizes as a two-character mark and so is still not taken as an assignment. The file-scope range stops two tokens before the end, as the old `k + 2 < size` bound did. Inside a function the range ends at the body's closing brace, so `k + 2` is only read when `k + 1` is an `=` before that brace, and then stays within the tokens.

A test should pin down four things. A message variable assigned a literal in one branch and an unresolvable expression in the other must fail. Two functions that both assign a `message` variable must each be resolved from their own body. A failure after a backslash-continued `#define` must carry the right line number. And a line that begins with a block comment followed by `#include` must still be skipped as a directive.